When a script asks to cut an image into a grid finer than its pixels, the graphic cache reserves room for huge cell counts and makes zero-size cells. Such cuts should succeed with only the whole image. Callers also need a way to tell that the cache was emptied, so what they learnt about its files is stale.

In GraphicCache::cut the cell size is w / s.columns and h / s.rows. When a script asks for more columns or rows than the image has pixels, one of these becomes zero. The code still reserves 1 + columns × rows handles, and a script can make that product huge, then derives a graph of zero size for every cell. I return true right after the whole-image handle is set whenever cw or ch is not positive, before the reserve. The slot then has exactly one handle. I treat this as success rather than failure because the image itself loaded fine. A test should cut with columns greater than the width, and again with rows greater than the height, and expect true and a single handle.

Separately, releaseAll empties the slots and names, but nothing outside can notice. I count each release in a private releases_ and expose it through releases(). This is cheaper and simpler than a callback: a consumer stores the value it saw and compares it later. Whether reloadAll passes through releaseAll still needs a look, since that decides if reloads bump the counter. A test should check that the count rises by one per releaseAll.